Error returns are spelled differently from one library to the next. Some build the failure with std::unexpected directly, and ActionError has its own code() accessor and text(). The search catalog's upsert should return its failures the same way every other library now does, so that callers see one shape.

Today SearchCatalog::upsert wraps each failure in std::unexpected(error(...)). That covers an empty key, a result with no action address, an address whose resource_uri differs from the key, and the change counter reaching its maximum. The project is moving every library to one form: a fail() helper that produces the unexpected value. ActionError now shows this, as a CodedError with a code and message plus an inline fail(). The blob store, host identity loader and blob transfers switch the same way. So here I only change the spelling at those four return sites. The conditions and the Errc values stay as they are, and the unchanged early return for an identical entry stays too.

I still need to confirm that a fail() overload is reachable in this file's namespace for this library's error type. I also need to check that it yields something convertible to Result<UpsertOutcome>. Behaviour should not change, so the existing tests should pin down the same Errc for each of the four failures. That includes exhaustion when changes_ equals the uint64 maximum.